The text picture cache is capped only by how many entries it holds, so it is only trimmed after about 1500 distinct strings. A countdown that changes every second produces a new picture each second, and large text pictures can use a lot of memory before that count is reached. The cache should be bounded by the memory its pictures actually take.

Right now `drawText` keys each rendered string into `textCache_`, and `trimTextCache` returns early unless `textCache_.size()` exceeds `kTextCacheLimit`, which is 1500. Past that point it destroys the texture of every entry whose `lastUsed + 2 < frame_`, meaning entries not drawn in the last couple of frames. Counting entries ignores their size. A few hundred big headline strings can weigh far more than thousands of small labels, and a per-second countdown keeps adding fresh entries. I will keep a running total, `textBytes_`, in the drawer. It grows by width × height × 4 when an entry is created in `drawText` and shrinks by the same amount when `trimTextCache` erases an entry, and the trim triggers once that total passes 1 MiB.

The two sides must use the same formula from the entry's stored width and height, or the counter drifts. Entries with no texture count as zero bytes if their size is zero, and the arithmetic stays consistent either way. The recently-used rule is unchanged, so the current frame's text is never evicted, even when it alone exceeds the budget. A test should draw many distinct strings over many frames and confirm the cache is trimmed while the text still on screen survives.